The setup-run hand-over offers a way to wait for the next run to take the guard over and to report whether it did. That is redundant, because a run that takes the guard over only returns once the guard has been let go to it. It also carries extra state in the holder. Remove that way of waiting, and keep the hand-over's behaviour and its test coverage as they are.

The holder thread takes the mutex, signals FDecided, and then waits on either the hand-over event or FLetGo. It records in FHandedOver whether the hand-over event was the one that fired, then releases the mutex. WaitForTakeOver waits on the thread handle with a timeout and returns that flag. The only thing it adds is a way for the holder side to observe the take-over. The taking side, a TSetupRunGuard built with TSetupGuardStart::TakeOver, probably already blocks until the guard is passed to it, so the observation is not needed. I will drop WaitForTakeOver from the class and its declaration, along with the HandedOver accessor and the atomic flag. The thread will just wait for either event and release the mutex, whichever one fires. The destructor stays as it is: it sets FLetGo and resets the holder, which joins the thread. I still need to check that nothing else in the project calls WaitForTakeOver.

The tests now use it, so they need new waits. Where they expect nobody to take the guard, a plain Sleep(200) followed by a check that the guard is still held covers the same ground. That applies both to the case where nobody comes for it and to the stale-signal case, where the old signal must not count. Where the next run takes over, constructing the TakeOver guard is enough. After that the tests should confirm that the guard is still reported as running while that run holds it, and empty once it goes out of scope.